The lines window gets several things wrong about line files. Its rows can go out of step with the season file's games: a line file written before games were inserted or removed shows, and saves, lines against the wrong game. Making a line file under an existing name silently overwrites the lines the user typed, and deleting one asks nothing. A name with leading or trailing blanks is trimmed before it is saved as the setting, so it no longer names the file. Saving should also judge what was typed the same way the game editor does. The window should refresh whenever its view comes back.

Today `LoadLines` checks a line file with `CheckLineFile` and then reads it record by record. Nothing makes sure that line record N still belongs to season game N. The season file changes when games are inserted or removed, and the line file does not follow. The helpers side now has `PairLineFile`, which rebuilds the line file in the season file's game order. For each game it takes the first line record of the same year, week and teams that is not given yet, trying its own record number first. When there is none, it falls back to the season record's own lines. `LinePairingProblem` also now treats a line file that is shorter than the season file as unpaired. So before checking, I call `PairLineFile(source.file, SeasonFilePath(source.weekSeason), season.SeasonYear)` for any line file. `ReadShownGame` does the same, so every reader sees the records in the same order. The comment there allows for a file that could not be paired again. That is why `ReadShownGame` still drops a record that `IsLineOf` rejects, and I should keep that in mind when testing.

`SaveLines` currently does its own work. It rounds each cell through `CurrencyFromDouble`/`CurrencyToDouble` and decides which value was typed. It skips the row if neither was typed, and otherwise calls `WriteRecordLines` with optionals. `SaveGameEdits` repeats most of that but does no rounding. I move all of it into `WriteTypedLines`, which both callers use. It rounds, compares against `shown`, writes only the typed value, and updates `shown` only when `result.Written()`. It returns a default `GameWrite` when nothing was typed. The window then keeps a copy `was` before the call. After the stale and failure handling, it skips rows whose `shown` did not move, and records `{i, was, shown}` only for rows that actually changed. The grid cells are set from `shown`. I still need to check how a default `GameWrite` gets through the stale and failure branches before that skip.

`MakeLineFile` refuses names by `IsPlainLineFileName` plus the Default check, and its message only lists the forbidden characters, ".." and "Default". I build the refusal reason instead. Default gets its own sentence, saying it names the season file's own lines. Every other name goes through `TypedFileNameProblem`, and whatever reason it gives appears in the message, so the name is used exactly as typed or refused with a reason. A name that already exists goes through `MayReplaceFile(LineFileOf(name))`. Declining returns false, which is not the same as the `true` returned for an empty or refused name. `DeleteLineFile` asks "Are you sure you want to delete … ?" with No as the default button before `RemoveFile`.

Trimming is the other mismatch. `cboLines_Click` here, and `closeEvent` and `cboLines_Click` in `PredictWindow`, pass the combo text through `vb::Trim` before `SaveSetting`. A file whose name keeps blanks is then saved under a name that no file has. All three places store the text exactly as the list holds it.

`WatchFrameActivation` subscribes through `OnFrameActivated`. I switch it to `OnViewComesBack`, which probably also fires when the view returns inside the same frame. That way `Form_Activate`, and with it the re-pairing and reload, runs whenever the user comes back to the window.

Tests should pin down several things. A line file whose records are shifted against the season file loads each line against its own game after pairing. A short line file is padded with the season file's lines. Saving a row where only the total was typed leaves the file's line untouched. A row typed back to the rounded shown value writes nothing and adds no undo entry. `SaveGameEdits` rounds the same way. Creating an existing name asks before replacing, and declining keeps the old file. Deleting defaults to No. A name with surrounding blanks round-trips through the setting.